When the stored SMTP password cannot be opened (for example, it was saved under another installation's key or the stored text is damaged), the mail settings load it as an empty password and give no sign. The program should record that the password was unreadable so the user can be told to enter it again.

Today `readMailSettings` passes EMAILPW to `os::SecretBox().reveal(...)` and keeps only `.password.trimmed()`. Per SecretBox's contract, reveal never throws. A protected text that does not open comes back as an empty password with `failed` set. Because that flag is thrown away, a password that failed to open looks the same as one that was never set. Mail sending would then probably fail later with a login error that hides the real cause. I keep the `Revealed` result in a local variable, take the trimmed password from it as before, and copy `failed` into a new boolean on `data::MailChoices`. I don't throw or clear the stored value here. Reveal deliberately reports failure without throwing, and startup should go on.

Edge cases: an unprefixed value stored as typed reads as itself with `failed` unset. An earlier "$cw1$" value is documented as still readable. The places that use `MailSettings`, such as the mail page and the send path, still need a look so the flag actually reaches the user. A test should check that a value sealed with a different key file gives an empty password with the flag set, and that plain or correctly sealed values leave it clear.